Note handling on the audio thread costs more than it should. Every incoming event, even a plain key press or release, is turned into a full MIDI message object before we look at it. Each walk key reads all twelve key-map switches again and counts steps by walking over them. Dense playing, such as chords, fast runs or the auto-walk, pays for this on every event and every tick. I want key presses and releases handled more cheaply, with no change in what is played. The walk should see one consistent key map per block: editor changes take effect from the next block, and snap-key changes take effect at once.

Right now processBlock calls metadata.getMessage() for each event and passes the result to handleMessage. That function checks isNoteOn and isNoteOff, and calls getNoteNumber, getChannel and getVelocity several times. Inside handleWalkKeyDown, getKeyStates() copies the twelve atomics, and countEnabledSteps walks the flags from the snapped anchor to the note. playTick does the same copy on every tick. None of this is wrong. It is simply repeated work on the most common kind of event.

For the keys I will read the three raw bytes and skip building a message. A status byte masked with 0xe0 equal to 0x80 covers both note-off and note-on. A note-on whose velocity is not zero is a key down. Everything else that passes that test goes to the release path, so a note-on with velocity zero still counts as a release, as isNoteOff treated it before. Any event that is not exactly three bytes, or is not a note, goes to a separate handler that receives the built message, so controllers and the pitch wheel keep their current code. I will split the work into a key-down function and a key-up function, so handleMessage becomes a short dispatcher. The release path passes a passed-through note on by handing its own three bytes to block.out. Those are the same bytes the old code forwarded as a message.

For the key map I considered keeping getKeyStates() per call and only speeding up the counting. But the atomics can change between two walk keys in the same block, and the old comment already asked for "one consistent key map for the whole decision". So I will read the map once into a per-block copy and precompute, from that copy, counts of enabled pitch classes below each class. countEnabledSteps then becomes arithmetic on those counts. The block reads the map again only when a flag says it changed. The flag starts set, so the first block reads the map. A new setter for use off the audio thread sets the flag.

The edge case that matters is snap keys. handleSnapKeyDown rewrites keyStates on the audio thread, and a walk key later in the same block must see that. So it must refresh the per-block copy right away, before telling listeners. I still need to check whether handleSnapKeyUp, a latch, or any editor or state-restore code writes keyStates directly. Any such writer would have to go through the setter, or the cached map would go stale. playTick should use the cached map too.

Other parts follow from this. The output storage's add should accept raw bytes cheaply. Appending a three-byte channel message can build the event on the stack and add it in one call, instead of using insertMultiple followed by memcpy. The helpers noteOn, noteOff and allNotesOff should probably return a small fixed-byte type instead of a juce::MidiMessage. Every call site then needs a look.

Tests should pin down several things. Both forms of countEnabledSteps must agree for every pair of notes across octaves, including equal notes, notes in either order, and maps with few keys enabled. A velocity-zero note-on must still release both walk and snap keys. A note that passed through while bypassed must come out again with the same three bytes on its last release. A snap key pressed earlier in a block must change a walk key later in that block. A map set from off the audio thread must apply from the next block.